When the monitor runs on the real clock but started from another moment (`--clock-start`), setting the local time does not work as expected. Afterwards the program's clock reads the requested time shifted by the start offset, so any later time correction leaves the program on the wrong time of day. Setting the time should make the program's own clock read exactly the requested date and time, whether or not it was started from another moment. Without the shift this already works and should stay unchanged. While touching the file, its formatting should follow the project's current style.

`SystemClock` keeps `offsetMs_`, which `StartAt` sets to the difference between the requested start and the real local time. `Now()` returns `CivilFromMs(RealLocalMs() + offsetMs_)`. `SetLocalTime(t)` copies `t` field by field into a `tm` and then calls `clock_settime(CLOCK_REALTIME, ...)`, so it moves the machine clock to `t`. But `Now()` still adds the offset on top of that, so straight after a successful set the program reads `t + offsetMs_`, not `t`. With a zero offset the two agree, which is probably why nobody has noticed.

The caller means "make the program's clock read this", because everything in the program reads the time of day through `Now()`. So I convert the requested time into the machine time that makes `Now()` produce it. That is `CivilFromMs(CivilToMs(requested) - offsetMs_)`, and the existing `tm` filling and `clock_settime` call then use that value unchanged. I considered two other fixes the class seems to invite. One is zeroing `offsetMs_` after a set. That would quietly drop the `--clock-start` shift for the rest of the run. The other is changing only `offsetMs_` and leaving the machine alone. That would stop `SetLocalTime` from doing what its contract in the header says, which is to set the local date and time. Subtracting the offset keeps both the offset and the contract. I'll put a short comment on it, because the subtraction looks backwards at first glance.

On edge cases: with a zero offset the round trip through `CivilToMs` and `CivilFromMs` should give back the same fields, milliseconds included, so the plain case should behave as before. That is worth checking rather than assuming. A negative offset, where the start is in the past, works through the same arithmetic. The subtraction can move the date across a day, month or year boundary, and that is exactly why I go through milliseconds rather than adjusting fields by hand. Around a local DST change the machine-side conversion may still be ambiguous, but that is a property of the existing code that turns the `tm` into a timestamp, and it needs a separate look. `FakeClock::SetLocalTime` has no offset and stays as it is. I also reflow one-line function bodies and long initialisers to the new style, to match the header's access-specifier indentation. That part has no behaviour change.

A test on the real clock needs permission to set the system time, so it is awkward to automate. Where it can run, it should check that after `StartAt(x)` and `SetLocalTime(y)`, `Now()` reads `y` within a small tolerance. The harness tests on `FakeClock` should be unaffected.